Every visible-tile update empties each floor's visible and light-blocking lists and refills them. Each tile reference is dropped and taken again, even when the camera hasn't moved and the same tiles come back. That reference churn costs time on every update and should go away.

Today updateVisibleTiles clears visible and lightBlocking for the floors in range, and collectVisibleTiles push_backs each tile. The thread-pool path clears each floor and appends every worker's part. Clearing keeps capacity but releases every TilePtr, and refilling takes them all again, so an unchanged view still pays two reference operations per tile. Instead, I'll write each list from its start with a running count. A slot is assigned only if it holds a different tile, and the list is resized to the count at the end. A plain assignment would not help, because even copying equal pointers touches the count.

Several callers have to change with this. Every floor, including empty ones outside the range, starts a collection and is cut after it. Workers' parts must be cut before the merge. The check in collectVisibleTiles has to use lightBlockingCount > 0, since the vector no longer starts empty. A test should pin down that collecting the same tiles again leaves the lists and reference counts unchanged, that a smaller set shortens the lists, and that changed tiles replace the old ones in order.